Ramming contacts are judged in two places that each work out the contact's strength for themselves. The ram test guards against a contact that has no other body, but the contact-processing loop does not. A strong contact with no other body could therefore pass the test and then be dereferenced. I want the strength that is reported with a ram to always match the strength that decided it was a ram, and no crash on such contacts.

Today IsRamContact checks the contact's position against the stem width and the bow margin. It then takes the larger impulse of the two records of the contact, our own vImpulse and the one the other body holds for us. It looks up the other body's record only when contact.pOther and m_pPhysicalObject are both set. ProcContacts then repeats that computation inline for every ram contact before calling AddRam, but it calls c.pOther->FindContact without either guard. If a contact's own impulse alone reaches kRamImpulse and pOther is null, the ram test passes and the loop dereferences a null pointer. Having the same rule written twice also lets the decision and the reported strength drift apart.

I will move the strength rule into one const member, ContactStrength, declared in the header next to IsBackOffContact, and keep the guarded lookup there. IsRamContact compares its result with kRamImpulse. ProcContacts passes ContactStrength(c) to AddRam only when IsRamContact(c) holds. This computes the strength twice per ram contact, but ram contacts are rare and the cost is one lookup. That seems better than changing IsRamContact's signature to hand the value back. AddRam still receives c.pOther as it did before, so whether it copes with a null other body still needs a look.

A test should pin down three cases. A bow contact whose own impulse is small but whose other body's record is large counts as a ram and is reported with the larger value. A contact with no other body and a large own impulse is judged a ram without crashing. A contact below kRamImpulse is not added.